Pipeline defaults are only checked for a few media (saturated steam, gas, the open tray). The other media, and a medium number outside the known range that a stored image may carry, have no test pinning down which temperature and pressure limits, material code and channel links a new pipeline gets. I want every medium to get defaults that match its kind, an unknown medium to be handled predictably without losing its stored number, and tests that cover media across the whole range, so a later rework of these defaults cannot shift them silently.

Today defaultPipe works from the first channel number and a typeOf helper that returns the type of a 1-based primary channel, or -1 when the number is outside CntPrimCh or MaxPrimCh. The medium-specific values are probably chosen by branching on the medium inside the function, and the existing tests only exercise the steam, gas and tray branches. Nothing says what happens for nitrogen, nitric acid, thermal oil, the CG compositions, or a medium of 200 or -1.

I am moving the per-medium values into one table, a row per medium with the temperature range, the alarm temperature and pressure, mat_d and a flag set describing which channels the pipeline picks up. A static_assert ties its size to MediumCount, and a medium outside 0 to MediumCount - 1 takes the last row. I prefer a table to extending the branches because the configuration check is getting a parallel per-medium table, and the two are easier to compare row by row than as scattered conditions.

The test should be data-driven over media rather than one slot per medium. I build a device whose first four primary channels have types 1, 4, 0 and 6 (pressure, flow, temperature, humidity) and call defaultPipe from channel 1. For every row the links should be chP 1, chQ1 2, chQ2 0, chT 3; the range should be -100 to 1000 and mat_d 31; ch_h, chPnom, chN2 and chCO2 stay zero. What varies is TRange_dog, PRange_dog and chFi: air picks up the humidity channel as 4, the others leave it 0. Superheated steam expects 260 and 2000, water 160 and 2600, nitrogen and hydrogen 0 and 200, the later media 60 and 150.

The edge cases I care about most are 200 and -1. They should get the defaults of the last medium, 60 and 150 with no humidity, yet tmedium must still equal the number passed in, so an unknown medium is not rewritten on defaulting. The older steam, gas and tray tests stay as they are and must still pass against the table.